When a captured chrome image has to be drawn larger than its pixels, drawUpscaled hands the stretch to cairo's pattern filter. The enlarged chrome comes out softer than it needs to. When the target is a plain enlargement that lands on whole device pixels, the image should be enlarged with the best-quality resampling available and then drawn without further scaling, so captures look sharp.

Today drawUpscaled works out the image's device-space corners and checks whether it lands pixel for pixel. Otherwise it builds a surface pattern and lets cairo stretch it over the rectangle. That stretch is the only resampling step, and its quality is whatever the pattern filter gives. There is a better two-pass upscaler in chrome/kit/CubicUpscale.h, upscaleBest. It produces a new surface of a given pixel size, so it can only help when the destination is an axis-aligned rectangle of whole device pixels. I check this from the device distances of the unit vectors: no rotation or shear (ay and bx both zero), positive scale on both axes, and all four corner coordinates whole.

In that case I upscale to the rounded device width and height. I set the new surface's device scale to width / rect.width and height / rect.height so it maps back onto rect in user space. Then I wrap it in a shared_ptr with cairo_surface_destroy and recurse. The recursion should then hit the pixel-for-pixel path and draw the image as is. If upscaleBest returns null, I fall through to the old pattern path, and rotated or fractional placements keep the old path too. A test should pin down that an integer-placed enlargement goes through the upscaler and lands exactly on the rectangle. It should also cover a transformed or fractional placement, which keeps the pattern path, and a failed upscale, which still draws.